The client now has to work with a server that can time turns, play a seat by computer (托管, or after a player drops) and restore a table mid-game. The table model does not keep up with this. When the computer moves for my seat, my hand still holds the cards it laid. A play I sent that the server never took stays out of my hand. A turn clock keeps showing after the game state moves on. Computer-control marks survive a player leaving or the connection dropping. The hand, clock and seat marks should always match what the server last said.

Today CommitPlay takes the selection out of the hand and enters PlaySent, and nothing afterwards checks that against the server. That held while only I could move for my seat. Now the server's computer may choose the move, or may not take my play. So the server's notice of my own seat's move has to decide what the hand holds. CommitPlay will record the sent cards in SentCards. Settling then rebuilds what I should hold: the present hand plus SentCards, minus each card the notice names. The notice cards go through FoldCard; I still need to check that it maps them to the numbering the hand uses. A notice card that is not found is skipped.

I could simply rebuild the hand every time, but that would reorder it on every ordinary move. So I compare the result with the present hand using std::is_permutation, and only clear and refill the hand when the contents really differ. A plain play of my own leaves the order alone. A computer move or a rejected play corrects the hand. Calling it with no cards returns an untaken play to the hand, which makes undoing a sent play a one-line wrapper. ForgetGame must also clear SentCards and the new PlayedBeforeHistory counts, so a stale play cannot leak into the next deal.

SetGameState is the single place where state changes, and the server starts each new clock itself, so every change stops the clock. I notify TurnClockChanged only if a clock was running, to spare the display needless updates. ClearSeat resets that seat's control to a person. ConnectionLost resets every seat's control, clears ComputerMayMove and tells the display.

Tests should pin down these cases:
- A matching notice keeps the hand's order.
- A differing notice rebuilds the hand.
- An empty notice brings the sent cards back.
- The clock notification fires only when a clock ran.
- ClearSeat and ConnectionLost reset the control marks.

The notice handler that calls the settling step still needs a look.